Today `write_to` can only copy a whole recording, optionally into another variant. Users want to copy just part of it: selected signals, a time window, chosen annotations, or changed patient/recording identification and start time. They also want the start time to sub-second precision, which EDF+/BDF+ files keep in the first record's time-keeping annotation.

Right now `EdfFile::write_to(path, variant)` re-encodes every record and rebuilds the annotation channel, so the output is always the full recording. I'll keep that overload and add a second one that also takes a `CopyOptions`. The options describe the selection, and they live with the transcoding code. In this header I only forward-declare `CopyOptions`, so it doesn't pull in the writing headers. The existing comment pointed at transcode.cpp; it should now point readers at transcode.hpp. The Python `write_to` binding will parse the new keyword-only arguments, resolve them against the open file, and call the three-argument overload.

Sub-second start is the other gap. The header's start field only holds whole seconds, and the fraction lives in the first record's TAL. So I'm adding `start_offset()`, which returns seconds from the header start to the first record's onset, or 0 for plain EDF/BDF. It has to wait for the scan, and the Python `start_datetime_precise` property will build on it. Tests should pin down that the offset is 0 for non-plus variants. They should also check that a window-trimmed copy gets a correct start and that the signal selection comes through.